Printing or exporting several songs to PDF is slower than it should be. Every song is laid out once to count its pages and then laid out again from scratch for each page it prints, with its words measured and shaped anew each time. A long playlist pays this cost many times over. Each song should be laid out once for a whole print or PDF export, and the measuring work should carry over from song to song. The output must not change: every song must still print exactly as it would if printed on its own.

Today CPrintJob::begin loops over the songs. For each one it applies the song's instrument, builds a fresh CRender, lays the song out at scale 0, wraps it in a CSongPrint and decides the page count from the auto-zoom, multi-column and page-count rules. printPage then repeats all of that: another CRender, another layout, another CSongPrint, for every single page. printAll only walks the page numbers and calls printPage. A song of n pages is therefore laid out n+1 times, and because each render is new, whatever it has measured or shaped is thrown away each time.

I want the job to own a single CRender for its whole life and keep the most recent CSongPrint together with the index of the song it holds at scale 0. A laidOut(dc, index) helper returns that print when it already matches and otherwise lays the song out again. printPage goes through it, so consecutive pages of one song reuse one layout. The page-count rules move into their own function so the counting path and the printing path apply the same rules. begin becomes start plus one addSong per song. addSong skips missing and PDF songs, lays the song out and pops it again when it has no pages. Because m_print refers to the render, I reset it before laying out again.

The real saving comes from reordering printAll. If it stays as begin followed by a walk over all pages, every song of a job of several songs is laid out twice. So printAll takes the songs and the printable area, starts the job, and for each song adds it and immediately prints its new pages while the layout used for counting is still current. The new-page call stays guarded by page > 1. writeSongsPdf has to follow this: it calls printAll directly and reads pageCount() afterwards to tell "nothing to print" apart from a failed page start. Callers of the old printAll signature elsewhere probably need the same update.

I could instead keep one CSongPrint per song alive. That would hold every layout in memory, and with separate renders the word caches would still not be shared. One render that moves from song to song keeps memory flat and lets measurements made for one song serve the next.

The risk is state leaking between songs through the shared render. layoutSong currently hands it the key and accidentals through setPrintKey, the print mode through setPrintMode and the scale through init, and applySongInstrument changes instruments and chords globally on each layout. Auto-zoom is a trap of its own. fitForPrint lays the song out at a fitted scale through the layoutSong callback, so the cached print is no longer the scale-0 layout, and I must clear m_laidOutSong afterwards. An index of -1 means nothing is cached, and start resets it. The job holds references and unique_ptrs, so I disable copy and move, and I define the destructor out of line so the pointed-to types can stay forward-declared in the header.

A test should print a second song alone and then print it inside a job after a first song that differs in key (through printSongInKey), instrument, text size and a defined chord, with all chords printed. The pages of the second song must be pixel-equal to the ones printed alone. That must hold both for a page drawn from the layout that counted the pages and for one drawn after the job has gone back to the first song and laid the second out again. The first song's page must differ, so the comparison is known to mean something.